In the results window, right-clicking on empty space of the model does not open the "Default" pop-up of the context menu. It should, in the same way that entities and mouse modes already open their own pop-ups, so that users can reach the general commands from anywhere in the window.

When the document sets up its overlay entities in createOverlayEntities, it creates the point marker, the legend and the axis. It adds them to m_entities and then creates the pending query. The entity manager is never told which pop-up to use when a right click hits no entity. I expect that is why a click on empty space opens nothing, or at least not the "Default" pop-up. The manager already has SetDefaultContextMenu, which takes a menu resource and a pop-up index. Setting it here, once the overlay entities exist, gives one place where the document's default is defined. Adding special cases in the view's right-click handler would be the other option, and I would rather avoid it.

I still need to check that resource 6011 is the context menu and that index 2 is its "Default" pop-up. I will name both as constants next to the other level constants. The new test with the main window should right-click on empty space inside the model, away from the opening, the material boundary and the outline, and check the title and items of the pop-up that opens. The mode-specific pop-ups should still win wherever a mouse mode defines its own.